Billboard model parts of an effect (type 3, the model drawn facing the camera) get no 3D object of their own. Their object id stays 0, so they move and reskin whatever object 0 happens to be, possibly one that is not the effect's. They should get their own object per instance, like type 4 parts. That object should show only on frames where the part is actually placed, and it should be deleted along with the instance.

Right now, placing a part in EffectModelObjectsPlace fetches objects->Get(state.Object) for both model types. Only kEffectModelObject parts get an object from InstanceSetup, though, so a kEffectModel part's state.Object is 0 and it places object 0. The existing comment even admits this. I'll add one predicate for "model part" covering types 3 and 4. Setup, deletion and placement will all use it, so the three can't drift apart the way they did. Setup then also resolves Model from key 0 for billboards and creates their object, and deletion walks the same set of objects.

Visibility needs care. A billboard's object has to be hidden at the top of each placement, before the early return for a missing key or a negative frame-table entry. Then it is made visible only once it is actually placed. Type 4 keeps its own frame-2 rule, so I'll gate the object fetch before the early return and leave that rule alone. The test should check that the billboard gets object 2 rather than 0, that its position and ModelId come from the key, that object 0 stays untouched, and that the object is hidden when its key is off.